Documents carry compiled effect files alongside their other resources, but the resource manager never runs them. Every effect request goes to the player's built-in replacement for that module id, and a module with no built-in gives no effect at all, even when the document has the effect with it. A carried effect file should run when every technique in it translates. When it does not fully translate, the built-in replacement should take over, and if there is none, whichever techniques did translate should run. A short note on stderr should explain each fallback.

Right now GetEffect in QVX_DocResManager looks up the cache. On a miss it only calls CreateBuiltinEffect with the link's file name and resource id, and leaves the bytes the document carries unused. Anything without a built-in replacement ends in ReportMissingEffect, even though the document ships a real effect. I want to read the bytes through FileBytes and check them with LooksLikeEffectFile. If they pass, I load them through the carried-effect loader against device_. The carried effect runs only if its desc exists, has at least one technique and AllTranslated() holds. A partly translated effect would be missing techniques the document might select, so in that case the built-in is the better choice when one exists.

The fallback order is: full carried effect, then built-in, then partial carried effect, then nothing. Bytes that fail LooksLikeEffectFile go straight to the built-in with no message, which keeps the existing test that feeds junk bytes for id 202 valid after its comment is updated. When the carried effect doesn't run as it is, I print to stderr the loader's problem or its Summary(), followed by which path won. To tell "built-in stands in" apart from "translated techniques run", I compare Desc().name with "carried effect". That probably relies on the loader giving descs that name, which I still need to confirm. The result is cached under the key in every case.

The test builds effect 97 two ways. The first has only a translating pixel-shader technique and should return that technique, not Blend_Max. The second adds a vertex-shader technique that fails. For common_res.dll it should yield the built-in, and for an unknown module the partial carried effect. Each failing case should have its stderr text checked.